A family's library folder read from the shared settings file is used as-is, even when it is a folder the settings page would never let the user pick, such as one that links into a family's settings folder. Such folders should be refused when read and replaced by the default, and the tests should still confirm that the application's own files are recognised through a linked folder.

Today this test stores a library folder for Tarsel that is a symbolic link to Quenmark's settings folder, loads a catalogue, and asserts that getFamilyFolder returns that linked path. Only then does it check that resolveServerPath refuses "$tarsel$/settings.json" and allows "$tarsel$/Presets/a.fxp". With library folders now checked when they are read, that stored folder no longer becomes the family folder, so the ASSERT_EQ on getFamilyFolder cannot hold. The rest of the test then has nothing to resolve against.

I don't want to lose what this part checked: that a path reached through a link still counts as one of the application's own files. So I ask OwnFiles::contains directly about the linked folder. settings.json under it must count as an own file, and Presets/a.fxp must not. The comment should say that such a library folder is refused on reading, and that its names would be refused anyway. The refusal itself, the default taking the folder's place, and the logged message belong in the library-location tests, so I leave them out here.